On Ogg formats whose title travels inside the stream (Opus and FLAC by default, or as set by [Meta] InStreamTitle), the server refuses a title update request. Song titles for these streams, on the main server and on other destinations, should instead go out inside the stream itself, so listeners still see the current song.

The fix is to start a new chained Ogg stream whose comments carry the title and artist. The struct holding those comments, TStreamTags, currently lives in the encoder interface header next to TEncoderOutput. Many places now need it. The metadata sender splits "Artist - Title" into tags and hands them to a ChainTitle callback. The pipeline's chainStream, the destination encoders' chain, and TOtherDestination::chainTitle all take it too. Making all of them include the stream encoder header just for a two-field struct pulls encoder machinery into UI-side and networking code. So I am moving the struct into the settings header, which is already marked as plain values and holds TEncodingSettings.

The encoder header probably reaches this header already, but that needs a check. If it does, the encoders keep seeing the type unchanged. The struct uses QString, so this header now needs its own QString include. I am keeping the defaulted operator==. A test should pin down that equality, and that StreamTagsOf splits at the first " - " and treats anything else as the title alone.